Getting a year as a number from a date string builds a temporary string every time, because YearNumber goes through YearOf. On big files this runs for millions of dates. YearNumber should give the same numbers without allocating.

Today YearOf scans the date for the last run of exactly four digits, keeps it as a string_view, and copies it into a std::string. YearNumber calls YearOf and then folds that temporary string's characters into an int, so each numeric lookup pays for an allocation it throws away at once. I pull the scan into a helper, YearDigits, in an anonymous namespace. It returns the string_view into the caller's date. YearOf just wraps that in a std::string, so its callers see nothing new. YearNumber loops over the view directly.

Having YearOf return a view is not an option, because its public return type would change. The view points into date, which the caller still holds for the whole call. A date with no four-digit run yields an empty view, and YearNumber then returns 0 as before. Existing year tests should pass untouched. A test could still pin down a date with several four-digit runs, where the last one wins.